Refreshing and opening the Profiles dialog both close the current FTP connection before they connect again. If the server has gone silent, closing waits on the server's reply to the goodbye, and the window freezes for that whole wait. Closing a connection to an unresponsive server should not lock the interface. The user should keep a responsive window while the old connection winds down. The existing timing suite should also gain a case that measures closing against a silent server, so the freeze does not come back unnoticed.

Today FtpSite::CloseConnection and FtpSite::SetConnection call Close on the old connection directly, on whatever thread they run on. From the interface thread, Close probably sends QUIT and blocks until the server answers or the timeout expires. A server that has gone silent therefore holds the window for the full timeout. The connection is already taken out of m_connection before Close runs, so nothing else can reach it half closed. That means I can hand the close to other code without new locking.

I'll route both paths through one helper in the site file. When we are on the UI thread and no job is running, it closes the connection through Run, which I expect keeps the window responsive while it waits. Otherwise it closes inline. Inside a job we are presumably already off the interface or already waiting, and nesting another Run would be wrong; the OnUiThread/JobRunning semantics still need a check. Doing it in the site, and not in each caller such as Refresh or the Profiles dialog, covers every caller at once. A null connection is simply skipped. connectionChanged still fires before the close in CloseConnection, and in SetConnection only when the connected state changes.

For the test, in the timing-suite file, I'll add a "silent-close" case next to "silent-connect". It starts a FaultServer in "silent-all" mode, connects a CInternetSession with 2000 ms timeouts, and installs both the connection and the session in the app's site. It then times Site().Close() and checks that the site ends up disconnected with no session. If the fault server won't start or the connect throws, the case reports NotReady and does not fail.